The player now plays FLAC, Ogg Vorbis, Opus, M4A and WavPack files, but the ReplayGain tests only check mp3 and Opus files that the test builds and tags itself. Each of those types stores its gain differently: Vorbis comments, opusenc's R128 tag, an APE tag, or a freeform M4A atom. We have no proof that a -10 dB track gain in any of these forms actually lowers playback, or that turning gain off leaves a tagged file at full level. Please cover these cases so a regression in tag reading for any type is caught.

The gain test compares the level of a tagged file against the same sound without a tag. Each data row names the tagged file, the untagged reference, whether gain is on, the shared 1000 value, the expected ratio and a tolerance. The test measures level with a local rmsOf. It sums sumOfSquares over the recorded OutputBuffers, optionally filtered, and divides by frames times channels. Today every row's files come from the test itself. It tags copies of an mp3 with tagMp3 and builds Opus tones with makeOpusTone. Nothing exercises the newer container types.

Writing tags for those types from inside the test would mean a tagger for every format. The fixtures from make-more-types.sh already exist for the playback and chaining tests: tone.flac, tone.ogg, tone.opus, tone.wv and tone-aac.m4a. The plan is to have that script also produce a gain.* twin of each, carrying -10 dB in the form its type really uses. That is a Vorbis comment for FLAC and Ogg Vorbis, R128_TRACK_GAIN as opusenc writes it, an APE tag for WavPack, and a freeform replaygain_track_gain atom for M4A. The test then only copies both files of each pair into its temporary folder, beside its own files, and each pair becomes a row expecting MinusTenDb within GainTolerance. Using real tools' output also tests what users actually have, not what my own writer thinks the format is.

One "off" row is worth having. The on rows cannot tell whether gain was applied because of the tag or for some other reason, and the off row guards against that. I put it on WavPack: gain.wv against tone.wv with gain disabled, expecting 1.0 within SameTolerance. The APE tag path is the least shared with the rest, so it is the best place for the check. One off row is enough, because the switch does not depend on the container.

For M4A the reference is tone-aac.m4a, not the ALAC file, because the gain copy is AAC. The comparison has to use the same codec on both sides so lossy differences cancel out. The chaining test notes that GStreamer 1.22 drops the last 448 samples of the AAC M4A. Since this test compares levels rather than lengths, that trimmed tail should not change the ratio. Still, it is a reason to keep the tolerance as it is and not tighten it for lossy types. AIFF and ALAC get no rows, since the script gives them no gain variants.

The chaining test now also checks that each new type plays at the tone's RMS, 0.8 over root two. It needs the same measurement, and a second copy of rmsOf would drift. So rmsOf moves into the shared support header beside silenceAtJoinNs, and this file brings it in with a using declaration next to fixture and openCommand. That header then needs cmath and functional, which the function pulls in. The function body stays identical, so the existing mp3 and Opus rows measure exactly as before.

What the new rows pin down is that each tag form is found and turned into the right linear factor, within GainTolerance of 0.316. They also pin down that disabling gain really ignores a tag that is present. If a fixture is missing, the copy step's QVERIFY fails in init rather than producing a misleading level comparison.